Extracting a release archive into a relative destination directory does not work reliably, yet the install directory may be given as a relative path. Both zip and gzipped tar archives should extract correctly into a destination resolved against the current working directory.

The install directory can be relative, so the extractor gets a destination like "dest" and has to resolve it against the working directory. I still need to check where the zip path and the tar path each resolve that destination. If either one joins it against something other than the current directory, or rejects it outright, the two formats behave differently. The fix is to treat a relative destination the same way in both paths, so the existing format-by-ending dispatch keeps working with relative paths too.

The test should pin this down end to end. It builds a small zip and a small .tgz in a TempDir, each holding one file under bin/. It creates "dest", changes into the temp root, and calls extract_error with only relative names for archive, destination and label. It restores the previous working directory before asserting, so a failure does not leave other tests running in the wrong place. Then it checks that both errors are empty and that list_tree shows bin, bin/t and bin/z merged into the one destination.